The vignette and summary window tests each re-check behaviour they share with other windows: Enter and Escape closing the window when the KeysCloseInfoWindows setting is on, and dragging by any mouse button. This duplication should go, and each shared behaviour should be pinned once, where it is implemented.

Right now the Vignette and Summary suites each contain the same WithTheKeysSettingEnterAndEscapeCloseAsTheCloseSpotDoes test. It sets state.LearnerSettings.KeysCloseInfoWindows, shows the window and clicks Return and then Escape. It expects the window to be hidden with QDialog::Accepted and closes to be 2, then resets the setting. Summary also has AnyButtonDragsTheWindow, which drags the "LListwa" strip with the right button. Meanwhile HotAreaTest's AStripDragsItsWindowUnlessRefused only drags with the left button. So "any button drags" is checked through one window and not on WindowDrag itself. Each window suite tests shared plumbing again, and the key tests change shared settings state.

I'll drop the per-window copies and move the coverage down. The allowed drag in AStripDragsItsWindowUnlessRefused will use the right button for press, move and release, and still expect start + (20, 10). The refused case stays on the left button. Together they show that the button doesn't matter but the permission does. I'll update the comment to match. Before removing the key-closing tests, I still need to check where the Enter/Escape handling lives. A test there should pin both keys, the Accepted result and a single close per key.